With shadows on, every frame draws an ambient pass and then one additive pass per shadowed light, so the dearest shading work is repeated. The first shadowed light should be shaded in the same draw as the image-based light and emission, and this should be switchable.

Today a shadowed frame runs the ambient draw (image-based light and emission) and then a ShadowLightingPass for each shadowed light. Each of those passes binds the light's shadow cube map on unit 0 and blends additively into the linear-light frame. The first light can go into the ambient draw, with its cube map bound there. That saves a whole pass over the scene and is cheaper than making the additive pass lighter. Any further shadowed lights keep their own passes. I'm adding a uint8_t one_pass_light to Objects3D, next to depth_prepass and glow_bounded and on by default, so the old path stays available for comparison. Binding and unbinding the shadow map move into helpers so the ambient draw and the additive pass share them.

Seen-through surfaces are the edge case. In one draw they take the light themselves and dim the light of what lies behind them, so the picture is not identical there, and the field's comment has to say so. Which lights are enabled now decides which programs a frame uses. A warm-up test should switch lights on and off in several combinations, including the lights switch itself, and check that no new shader variant compiles afterwards. RenderSampled and LargestDifference should move into the shared test helpers so other tests can compare pictures, and RenderSampled should take an option for blending.